The meter simulator only accepts `--baud` values up to 38400, which are the meter's own rates. Throughput benchmarks need to run the engine and libmodbus against the simulator at higher line rates, where per-transaction overhead stands out, and 115200 is wanted in the benchmark set. The simulator should also accept 57600 and 115200. At those rates the line runs at the requested speed, but the meter must not claim a baud register value it could not really hold.

ParseSimOptions first checks that `--baud` is an integer from 600 to 38400. It then requires the value to be one of 600, 1200, 2400, 4800, 9600, 19200 or 38400, and otherwise fails with a message listing those values. I will raise the upper bound to 115200 and add 57600 and 115200 to the allowed list and to the error text. I am keeping an explicit whitelist instead of taking any number in range. A list keeps odd rates out and matches what a serial line can actually be set to. The help text for `--baud` should say plainly that the two new rates are beyond the meter's own and exist for benchmarks, and that the baud register then reads 0.

That register behaviour is the other half of the change. MeterModel currently writes config.baud straight into the Baud register. A real meter could never report 57600 or 115200, so the model will write the value only when it appears in its own Bauds table, and write 0 otherwise. The benchmark's default rates then gain 115200. Tests should check three things: 57600 and 115200 parse, a value like 14400 is still rejected with the new message, and a meter built at 115200 reads 0 in its Baud register while 38400 still reads 38400.